A destination's traceability codes are not applied as configured. A destination that defines only some codes still gets the generic ones for the rest. For example, Hilton defines only SB, yet a plain "NR" ear tag at Hilton is treated as a traceability code. That wrongly exempts such tags from duplicate checks and gives them an "NR" result instead of "EX". The wanted rule has three parts. A destination with code rows has exactly the codes it names. A destination without rows, or a lot without a destination, has the three generic codes. The server-side anomaly result follows the same rule.

Today the lookup test for SIGLA_RASTREABILIDADE pins down a per-code fallback. A Hilton lot asked for "NR" or "SB-EX" returns the bare generic text, because Hilton only has a row for SB. So the test currently asserts the behaviour I want to remove. A destination that chose its codes should not silently inherit generic ones. If it does, an ordinary ear tag that happens to read "NR" at Hilton is taken for a traceability marker. It is then skipped when looking for repeated ear tags, and it counts toward the "NR" outcome.

The new rule is all-or-nothing per destination. If the destination has any code rows, the lookup returns exactly those, and null for any code it does not name. If it has none, as with mercado interno or a lot whose destination was cleared, it returns the generic NR, SB and SB-EX. I prefer this to patching the fallback code by code. Mixing a destination's own texts with generic ones is exactly what causes the collisions.

Null becomes a legitimate answer, and that has consequences elsewhere. A NOT IN list built from three lookups breaks when one entry can be null: the predicate turns unknown and would probably exclude every row. So the duplicate ear-tag query should instead test membership against the lot's full set of codes. A set-returning companion to the scalar lookup fits that. In the test I check that for each case this set contains the code exactly once when the lookup gives a value, and not at all when it gives null, so the two cannot drift apart. The client comparisons against SiglaRastreabilidade.NR, SB and SB_EX also need a helper that never matches an empty code. Otherwise a blank ear tag would equal an absent code.

The server computes results for its own anomalies, pH and chronology, so that path has to agree. For a reason that does not declassify at the destination, the result should be "NR" when the ear tag is the destination's NR or SB code, and "EX" otherwise. I need a new data-driven test for this. It sets the record's numero_brinco, including to NULL through an empty optional, and asks for the result of FRATURA, which has no effect at any destination. That forces the NR/EX branch. The cases cover:
- UE with its own NR-UE and SB-UE (NR), a generic "NR" (EX) and its SB-EX text (EX);
- Hilton with SB-HIL (NR), a plain "NR" it does not have (EX) and no ear tag at all (EX);
- mercado interno with NR and SB (NR) and SB-EX (EX);
- a lot without destination with NR (NR).

Both tests need a closed lot of company 1 for a given destination sigla, with the destination nulled when the row's destino is null. So I am pulling the inline lot setup out of the lookup test into a small helper next to criaLote.

In the lookup data, the two Hilton generic rows become expectations of null, and I am adding mercado interno SB-EX so that the generic set is checked beyond NR. The assertion compares nullness explicitly before comparing text. I do this because comparing QStrings alone would not tell a null result from an empty one.